When a device's HID report descriptor parses but has oddities, such as reports outside any collection or unnumbered reports mixed with numbered ones, nothing tells the user. The devices listing should show one warning per node describing them, in both the table and JSON output.

Today addNode in HidController only surfaces a descriptor problem when the layout fails to parse. It then writes "unreadable report descriptor" into lastError and keeps a single empty HidCaps so the node stays listed. When parsing succeeds, the layout's oddities list is dropped, so a cheap device whose descriptor has padding after the last End Collection looks perfectly normal. lastError isn't the right home for this, because it reports transfer and open failures and would be overwritten. So I'm giving HidNodeConnection a separate descriptorWarning. For unreadable descriptors it copies lastError. Otherwise it joins the oddities with "; " behind "odd report descriptor: ".

The warning belongs to the node, so every interface shares it. HidDevice needs an accessor. The CLI's JSON output should carry descriptor_warning on each interface, but the table should print it only once, after the last interface of the node. A test with an odd descriptor should check that both collections are kept, that the warning line appears once, and that the JSON field matches it.